The same ASCII-uppercasing routine is copied into several source files: the command runner, the module loader, the DXF structure reader and the drawing writer. A case-insensitive compare and the text-encoding helpers are also duplicated. Those copies can drift apart. The host's text handling should live in one place so every caller folds case the same way.

This file has its own anonymous-namespace `upper`, which copies the string_view and maps only 'a'..'z' to uppercase. It is used once, to echo the typed text in the "Unknown command" message. Identical copies exist in the module-loading commands (`upper`), in structure.cpp (`upperName`, plus a hand-rolled `equalsNoCase`) and in drawing_writer.cpp. I am moving the case folding into a shared text utility header, along with the codec helpers that codepage.cpp needs. Here I include text_util.h and bring `text::toUpper` in with a using-declaration, so the call site only changes its name.

The shared version has to keep the ASCII-only behaviour. Bytes at 0x80 and above, such as Windows-1251 Cyrillic, must pass through untouched, and block keys, header names compared against "$HANDSEED" and table names compared against "BLOCK_RECORD" depend on exactly that. A small test should check that toUpper leaves non-ASCII bytes as they are, that mixed-case input matches, and that the unknown-command message still shows the uppercased text.